The code style in the main-menu tests and the nearby window sources is inconsistent. Many lines run well past 100 columns, including long settings calls, message expectations and button lists. Trailing comments are padded with three spaces in some places and not in others. Short lambdas and helpers are crammed onto one line, and continued conditions sometimes start with `&&`. This makes the files hard to read in side-by-side review and produces noisy diffs whenever someone touches them. I want these files to follow one consistent layout, with no change in behaviour, so that later edits show only real changes.

Right now this test file mixes several layouts. In TheHomeroomGate, the `Settings::in(...).ini().writeBool(...)` chain and the `EXPECT_EQ` on the "現在他の先生が作業中のため､実行できません" message each sit on one very long line. The comment after `main.BitBtn12->click()` is padded with three spaces. In TheAboutWindowDisablesTheMenuUntilOk, the URL opener lambda assigns `opened` and returns `true` all on one line. The range-for over the administration buttons and the expected `QStringList` of `windowstart` entries are wrapped by hand at a width that still goes past 100 columns. The other test files and the `Topeningw` and `Tlogcheckw` constructors have the same habits. Their long `connectGuarded` calls and member-initialiser lists overflow. `Topeningw::eventFilter` puts `&&` at the start of its continuation line. The `scaled` helper in the blocks test is a one-line function body.

The cause is simply that these files were formatted by hand, each in its own way. No single width or rule was applied. The project itself gives no sign of a common rule for trailing-comment spacing or operator placement. Fixing one file by eye would only move the inconsistency around. So I want one set of rules applied mechanically everywhere. The rules are a 100-column limit, a single space before trailing comments, and binary operators at the end of the broken line. Function bodies and multi-statement lambdas get their own lines. Continuation arguments align under the opening parenthesis or indent by four inside braced lists.

I could raise the line limit, or exempt tests from the rule. But the tests are the files read most often during review, and their long `EXPECT_EQ` lines are where overflow hurts most. A wider limit would also leave the trailing-comment and operator-placement differences in place. A uniform mechanical pass is cheaper to keep up than per-file exceptions.

The main hazard is touching meaning while touching layout. Every string literal must stay byte-for-byte identical, and the Japanese messages and subject names matter most here. Breaking a line must never split a `QStringLiteral`. I also have to keep an eye on the column counting. Lines with multibyte text may measure differently than they look on screen. A wrap that looks slightly early or late there is acceptable as long as the literal is untouched. The braced initialiser lists in the range-for and the `QStringList` expectation must keep their element order. The extra parentheses around the `QStringList{...}` argument must stay, because they stop the commas from splitting the macro arguments of `EXPECT_EQ`. The lambda passed to `setUrlOpener` must still capture by reference and return `true`.

Beyond this file, the same pass goes over the other main-menu test files and the two window sources. I probably also need to check the remaining project sources so the style does not drift again right away. Since nothing semantic changes, no header or build file should need edits for behaviour. Whether the formatting rules themselves get recorded somewhere shared still needs a decision.

No new test is needed, because behaviour does not change. The existing tests must compile and pass as they did. They cover the homeroom gate, the About window, and the administration buttons and their `windowstart` entries. They also cover the menu blocks and the exit paths, which together pin down that no literal or expectation was altered. A formatter check run over the tree would then confirm the layout stays consistent.